Playback has several rough edges at its boundaries. When play reaches the end (or the start, playing backwards) and the presenter is running late, the picture freezes on an earlier frame instead of the last or first one. Just after starting, the reported current time can fall slightly before the item's start, because the audio clock runs a little behind. Destroying the player while a seek is still pending fires that seek's completion into a player that is being torn down. Boundaries should show the right frame, time should stay inside the item, and teardown should be quiet.

Today `currentTime()` converts `m_clock.timeNs()` straight to ticks and then to a time. The clock is driven by the sound device, which can report a moment slightly before the start just after playback begins. So the reported position can come out before the item's start, even though a stored position never does. I want to clamp the ticks between `timing.startTicks` and `endTicksLocked()` before converting. `presentPlayingLocked` reads the same clock. There I only need a one-sided clamp: going forward, ticks must not fall below `startTicks`, and going backward, they must not pass `end`. The boundary checks that follow already handle the other side.

The late-presenter problem is in `reachedBoundaryLocked`. It sets the rate to zero, places the position and restarts audio. It then sets the decoder playhead at `ticks` and never shows anything itself. If the presenter skipped the frames just before the boundary, the screen stays on a stale picture. Going forward, `ticks` is `end`, and a frame that starts before the end probably does not count as containing it. So I will aim the playhead at `min(ticks, endTicksLocked() - 1)`. I will look that position up with `cache()->frameContaining`, and if a frame is there and differs from `m_shown.frame`, I will pass it to `show`. Going backward, `ticks` is `startTicks`, and the same `min` gives the first frame. Because `show` needs the lock (it converts outside it), `reachedBoundaryLocked` has to take the `unique_lock` too. The header signature changes to match, and both call sites pass `lock`. I will call `show` last, after the state is settled and the main-thread job is posted, because the lock may be released inside it. If the cache has no frame for that position, nothing extra happens and the decoder's playhead will fill it in later.

I considered leaving the boundary to the presenter loop and making it try once more. But the rate is already zero by then and the normal playing path no longer runs. Showing the frame directly at the boundary is the simpler choice.

For teardown, `detachItem` always calls a pending seek's completion with `false`. That is right when `replaceCurrentItem` swaps items, because the caller's seek really failed. From the destructor, though, the completion probably reaches back into an object that is halfway destroyed. I will add a flag to `detachItem`. The destructor passes `false` and `replaceCurrentItem` passes `true`, and the header comment says which is which. The destructor still joins the presenter and resets the audio output in the same order as before.

There is a related race in the video decoder. `deliver` copies `m_frameHandler` under the mutex and then calls it outside. So after `setFrameHandler` clears it during detach, an old handler can still be running against a player that is dropping its item. I will call the handler while holding the decoder mutex, so that once `setFrameHandler` returns, no old handler can still run. This has a cost. The handler must not block, or it could deadlock with someone calling `setFrameHandler`. The header comment will say so. I still need to check that the player's handler only notifies and does not take the player mutex in a way that could wait.

Tests should cover several cases. Play to the end with a slow presenter and the last frame should end up shown. Play backwards to the start and the first frame should be shown. Feed a clock slightly before the start: `currentTime()` should return the start, not earlier, and it should never go past the end. Destroy the player with a seek pending and the completion must not be called. Replace the item with a seek pending and the completion should be called with `false`. Finally, once `setFrameHandler` has cleared the handler, the old handler must never be called again.